Every dialog wires its buttons to handlers with the same long connect-to-QPushButton::clicked call, and the settings dialog keeps its own local shortcut for it. I want one shared, short way for any dialog to say "when this button is clicked, do this". That keeps the dialogs' wiring uniform and easy to read.

Today frmSkin::connectControls spells out connect(control<QPushButton>("CommandN"), &QPushButton::clicked, this, ...) for each of its three buttons. frmOps, frmGameOver and frmHighScore do the same. frmOptions already defines a local onClick lambda to shorten it, so the need is clear. Each of these files includes QPushButton only for that call. I'll put a protected onClick(const char* name, std::function<void()> handler) on Form, next to connectControls. It connects with `this` as context, so the connection still dies with the form.

Since the helper takes a plain callable, member-pointer connects like &frmSkin::Unload become lambdas such as [this] { Unload(); }. In frmSkin, List1 and websitetext keep their own connects because they aren't push buttons. I'll drop frmOptions' lambda and the QPushButton includes in all these forms, and add <functional> to Form's header. A test should click the menu's Command1–3 and check that each dialog loads while the menu stays loaded.